The helper that switches tests to a comma-decimal locale is awkward. On non-Windows builds its final `return false` can never be reached, and a failed `setenv` ends the attempt early. I want one clear path that tries the build-tree locale fallback and then both locale names.

Today `SetCommaLocale` first tries "de_DE.UTF-8" and then "German_Germany.1252". Off Windows, if both fail, it sets `LOCPATH` to `PC_TEST_LOCALE_DIR` and returns the result of `setenv` and-ed with a second try of "de_DE.UTF-8". The trailing `return false` only matters on Windows and is dead code everywhere else, which unreachable-code diagnostics probably flag. Also, a `setenv` failure there means the locale is never retried.

I'll restructure it. Off Windows, when "de_DE.UTF-8" cannot be set, I point `LOCPATH` at the build-tree locales and ignore the `setenv` result. Then a single shared return tries "de_DE.UTF-8" or "German_Germany.1252" on every platform. Windows behaves as before. Off Windows, the German_Germany name is now tried after the fallback rather than before it, which should not matter there. The function's contract stays the same: true only when a comma-decimal locale is active.